Several render test files each keep their own private copies of the same small helpers. These helpers count matching engine log lines, compare a RECT to four edges, build an unrotated sprite placement, and run a console line against a render manager. The copies drift apart: one returns a bare bool and gives no useful failure output. Tests should share one set of these helpers from the common render test support header.

Right now the fixture's static `logged` walks `Logger::getInstance().recentLines()` and returns true on the first line that contains the text. The post-effect tests keep their own `logCount` based on `count_if` and a `run` that parses a `TypedConsoleCommand`. The animation draw tests define `placement` and a `sameRect` that returns a plain bool, so a failing `EXPECT_TRUE` gives no hint of the actual rectangle. I want one free-function version of each in the shared header. `loggedCount` returns the number of matching lines, and `logged` becomes a thin inline wrapper that checks for a count above zero, so existing callers keep their meaning. `rectIs` returns a `::testing::AssertionResult` whose failure message streams the four actual edges. `runCommand` keeps the old behaviour exactly: "?" for an unknown command, the help text when the argument count is below `getMinimumArguments()`, and otherwise the reply.

The header only needs a forward declaration of `Orvex::RenderManager`, since it takes it by reference. The real include goes in the fixture's source file. The callers in the post-effect and animation tests switch to the shared names and drop their local copies and the includes they no longer need. Tests that already expect exactly one log line should still get a count of 1 from the new counter.